When a handler puts up a message box and is waiting on it, the keys the player typed after the one that closes the box can jump ahead. This includes keys that Qt delivers straight to a text box or a button. Those keys are handled immediately, before the handler returns and before input that arrived ahead of them. Today only a pause that holds events keeps widget keys in order.

While a handler of the window waits on its box, widget keys, clicks, menu choices and focus reports should stay in arrival order. They should be handled once the handler returns, or when the move it goes on with reaches its next pause. Otherwise typed input is reordered and games behave differently depending on typing speed.

Right now `FormWindow::keepKeyWhileHeld` asks `host_.runtime().holding()` and hands a cloned key to `keepWhileHeld` only while a pause holds events. Enter's key press is the exception: it always goes to the runtime directly. `focused()` uses the same entry point for the mouse-focus report. A handler waiting on its message box is treated in the runtime's header as "under way" like a paused move. For keys the window takes in itself, though, nothing is kept in that state. Qt dispatches them to the text box or button straight away.

The runtime is gaining a broader notion: the window's input is kept either while a pause holds events, or while a handler of that window waits on a box it raised outside a pause. Boxes raised inside a pause leave input to meet the paused move. So the window side should stop asking `holding()` and ask `keeps(form_)` instead. That answer is per form, because only the waiting window's input should be deferred. The runtime entry point is renamed to `keepInOrder`, and I rename `keepKeyWhileHeld` to `keepKeyInOrder` to match. Both names now describe what is guaranteed, ordering, rather than one cause of it.

I considered leaving `holding()` in the window and adding a second check for box waits there. That would duplicate a rule the runtime already owns, and it would drift from how `keptForLater` treats clicks and menu choices with its BoxKeeps variants. Asking the runtime one question keeps the key path, the focus report and the monkey test's look consistent.

Edge cases carry over unchanged. Enter's key press still bypasses keeping, so it reaches the runtime and can close or press things itself. Tab, and arrow keys on a button, are dropped at replay if the widget lost the keyboard meanwhile. The `QPointer` guards against the widget being destroyed before replay. In `focused()`, the report is still wrapped with `unlessAskedSince`. When the report is kept and came from the mouse, the keyboard still returns to the home entry immediately, so keys typed during the box wait land in the entry and are kept there in order. The comments on both functions need to mention the box wait alongside the holding pause. The header declaration and the monkey test's call also need the new name.

Tests should cover one case: a handler raises a box outside a pause, and the player types characters into a text box, possibly with a click on another window's widget, after the key that closes it. The characters must arrive after the handler returns and in typed order. The same sequence with the box raised inside a holding pause must behave as before. A further check: an interruption queued behind kept keys must still let those keys replay before the move ends at its pause.